The FEN setup code still works on loose globals: the current position array and ply (`Data`, `Ply`), the side to move (`WhosMove`), and board helpers that quietly read them. The rest of the engine is moving its game and search state into one owned game object, where board routines take the position they act on. Position setup and FEN text export need to follow. They should read and write that shared game state and behave exactly as before: a position that leaves a king capturable is still refused, and the game is left untouched.

Right now PlacePieces clears the board with ZeroBoardData(), drops pieces with PutPiece(piece, square), and sets the global WhosMove. FinishSetup writes castling rights and a cleared en-passant square into Data[Ply], empties the transposition tables, and calls InitZorbistBoard(). SetupParsedFEN saves Data[Ply] and WhosMove, places the pieces, and if KingCanBeTaken() is true it restores both and returns false. FenText passes Data[Ply] and WhosMove to FenTextOf. Every one of these relies on hidden globals. Those globals are going away, and the board helpers now take a DataType (and KingCanBeTaken also takes the side), so this file has to move with them.

The replacement is the single game object, `Game`, pulled in through game/GameState.h. Its position state sits under `Game.St`, with `Data`, `Ply` and `WhosMove`. I'll pass Game.St.Data[Game.St.Ply] to ZeroBoardData, PutPiece, InitZorbistBoard and KingCanBeTaken, and pass Game.St.WhosMove alongside where the side matters. I could hand a reference to the position into PlacePieces and FinishSetup instead. I'm keeping them bound to the game, though, because SetupParsedFEN's save-and-restore needs to act on the same live slot that the rest of the engine reads afterwards, and callers such as SetupGame and LoadPosition set Game.St.Ply to 0 first, and SetupGame then reads Data[0].

The refusal path is the edge case that matters. On refusal, both the position slot and Game.St.WhosMove have to be restored from the saved copies before returning false. The Zobrist keys and the TT clear must still happen only after acceptance. FenTextOf already takes a position and a side, so it stays as it is. ZeroTTsOnSetUp takes no arguments here, so its call doesn't change. The test helpers (SetFen, KeyFromBoard, ExpectListsMatchBoard) also need to move to Game.St. So do AddToTT, GetFromTT, CountPieces and CalcBrdKey, which now take the side or the position explicitly.

For tests, I want to pin down four things. After setup, Game.St.Data[0].HashKey should equal both CalcBrdKey(Game.St.Data[Game.St.Ply]) and a key rebuilt from the board. The piece lists should match the board exactly. The old TT entry should be gone. And a refused FEN should leave the position and the side to move the same as before the attempt.